A compile stops at its first error, so an author fixing a route or train file mends one problem, compiles again, and meets the next, one at a time. A check should report every error it can find in one pass, up to an optional limit, with the first one matching what the normal compile reports. Read failures also need clearer wording. When a line is short of values, the compile reads on into the next line and blames that line. It should instead point at the short line and say what is missing. A value that does not fit should name its field, unit and allowed range.

Today `StatoCompilazione::registra` fills the single `diagnostica` and the compile ends. `leggi_chiave` returns false on a read failure, and `leggi_righe` then returns `guasto`. `memorizza_dati` turns that one record into a `Diagnostic`. Nothing lets the reading go on past a failure. The record also keeps only the field that failed, not the keyword of the line being compiled or which part of the file was being read.

I don't want to change how `memorizza_dati` behaves, because its model and its first error are what everything else relies on. So I'll run a second, separate compile for the check. `errori_dopo_il_primo` builds a fresh `Modello` carrying only the route and train names and `scrivi_linea`. It copies the sources with `elimina_sorgenti` off, probably so the real compile's cleanup of sources isn't triggered again. It then runs `compila_linea` and, if that succeeds and the state has not failed, `compila_treno`, with a `Recupero` attached. While a `Recupero` is attached, every `registra` appends a converted `Diagnostic` and marks that a resume is owed. The first error is found the same way as in the normal compile. The alternative is threading "keep going" through the real compile, but that would risk its model and its first error.

Resuming has to restart on a line boundary. I'll track `riga_chiave_`, the line of the keyword being compiled. It is set even when the keyword itself can't be read, from `last_field()`. `riprendi` looks up the byte offset of the next line in the parsed source, calls a new `FieldReader::restart_at` that also clears the reader's failure, and resets `fallita_`. It also zeroes `diagnostica.codice`, so code after the first error doesn't act on a stale one. `riprendi` refuses to resume when no error has been recorded since the last resume, when `massimo` (if not 0) is reached, or when the new offset is not beyond the last resume point. That last guard prevents an endless loop on a line that keeps failing in the same place. `ripreso_da_` resets in `apri`, so each source starts clean. `leggi_righe` calls `riprendi` wherever a keyword read fails, including inside the comment-skipping loop, where it needs a flag to continue the outer loop.

For the wording, the record now keeps `campo_chiave` and the `ambito`. `come_diagnostica` adjusts only read failures (`kErroreLettura`) that have an ambito and valid line numbers. If the failure landed on a later line than the keyword, I use `forma_riga` on the keyword's line. When it shows fewer values present than expected, the range moves to that line's end column and the message becomes the shape text. The original place and message become a related entry: "the compile read on into this line, and failed: …". If the failure is on the keyword's line and the message contains " does not fit", `valore_a` finds the field, and I append its name, the word it belongs to when that differs, the minimum to maximum range, and the unit.

Alongside this, some messages elsewhere read badly when listed together. A station zone that starts before the previous one ends should say that stations must come in order of position, not report a negative gap. "falls in" phrasing gets its own helper, `cade_in_cella_occupata`.

Tests should cover several things. A file with two independent errors reports both, in order, with the first equal to `memorizza_dati`'s error. `massimo` caps the count, and 0 means no limit. A line short of values is reported at the end of that line, with a related entry at the next line. An out-of-range value carries its name, range and unit. A failure that cannot advance ends the check instead of looping.